While an interrupted restore is unsettled, only saves into held files are refused. Deleting, renaming or overwriting a held file, or one of the zipped archives the restore names, is still allowed. That can ruin the recovery. Every such change should be refused, each with a clear box.

Today TrapStep treats one refusal as no fault: an error with action kErrNoClass and number kErrHeldByRestore from shell/restore_guard.h. Only its message is shown, with no "Error" number line. That code exists because the restore write guard throws it, but the guard covers writes only. I am widening the sheet-level guard so it also refuses removals and renames. Because that refusal now belongs to the sheet layer, the number becomes sheet::err::FileGuarded, declared in sheet/error.h. TrapStep should recognise that number instead and drop its include of restore_guard.h, since nothing else here needs it.

The message still comes whole from the thrower, so TrapStep keeps showing error.message() alone. Other callers change alongside: Delete and the crew-register rename catch FileGuarded themselves, and Import checks HeldByRestore before it overwrites. I still need to check whether anything else compares against kErrHeldByRestore. A test should pin down that a FileGuarded error reaching TrapStep shows only its message, with no "Error" number appended.